The playlist file errors still come out in English only, while the rest of the playlist dialog is being made translatable. These are the messages for a playlist that cannot be opened, cannot be created, or holds an entry with a line break. A user running a translated build sees a localized dialog and then an English error. These messages should go through the same translation system as the rest of the UI, with the file name and the system reason still shown.

Right now `OpenError` and `CreateError` build their messages by concatenating English fragments around the path and the reason: `strerror` text, or the explanation about the line break. `WritePlaylistFile` builds the line-break reason the same way, quoting the entry up to its first CR, LF or NUL. Concatenation cannot be translated, because a translator needs the whole sentence and may need to move the path and reason around. So each message becomes one template with `%1`/`%2` placeholders, passed through `TrText` and filled in by `TextArgs`. Both come from platform/Translate.h, which I include here. I use the "Playlist" context so these strings sit next to the preview decoder's identical "Cannot open file" text, and a translator handles them once. This code is plain std::string and not a QObject, so `tr()` as the dialog uses it does not fit. The helper keeps this layer free of Qt types.

Some edge cases need care. The truncated entry now goes in as `%1` with the `...` kept inside the template after it, so the visible output stays the same. The path or entry may itself contain `%1`-like text. I probably need to check that `TextArgs` substitutes in a single pass, so user data is not expanded again. A test should pin the untranslated output to the exact former English strings for open failure, create failure, and the line-break entry, including a path that contains a percent sign.